Several test cases check two or three closely related values with separate equality assertions, one per line. When one of them fails, the report gives a single mismatched value out of context, and the reader has to match it up with the neighbouring failures to see what state the object was really in. Related facts should be checked together so that a failure shows the whole state at once. Separately, the test about removing a popup claims that each uncovered pixel is written exactly once, but its current check does not actually prove that claim.

In this file, and in several sibling test files, pairs of EXPECT_EQ lines check facts that only make sense together. Examples are the two pixels set on the base layer, under.clipInfo with under.firstClipper after adding and removing the covering layer, and small.draws with the count of colour 12 in the covered rectangle. Each is reported on its own. I want each group to be a single assertion comparing a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints both tuples, and the reader sees every value of the group side by side. I keep unrelated checks separate, such as the count() calls over different rectangles and the clip() results for different inputs. Grouping those would only make messages harder to read.

Type matching needs care. A tuple built by class template argument deduction takes its element types from the arguments, and comparing two tuples only needs the element types to be comparable. So under.firstClipper against nullptr, or &over against the pointer member, should still compile. In the mixed signed and unsigned cases elsewhere, such as the bar segments, the literal gets the matching u suffix so I don't introduce sign-compare warnings. The expected values stay exactly as they were, so the tests assert nothing new. Only the failure output changes.

The popup-removal test is different. It checks that driver.writes equals the area of R(100, 60, 259, 179) and that driver.touched() equals that rectangle. A write count that matches the area, plus a bounding box that matches the rectangle, still passes if one pixel inside is written twice and another is never written. That contradicts the comment that each uncovered pixel is written exactly once. I would rather assert that the number of pixels inside the rectangle written exactly once equals its area. Together with the total write count, that shows every pixel in the rectangle was written once and nothing outside was written. This needs a driver helper that counts once-written pixels within a rectangle. Its name and how it tracks per-pixel write counts depend on the test driver, which I still need to check. It may already keep a per-pixel tally behind touched().

To verify, the suite should pass unchanged. I would also break one expected value in a grouped assertion to confirm the message prints both tuples. For the popup test, I would make the redraw write one pixel twice and skip a neighbour, and confirm that the new check fails where the old bounding-box check would have passed.